When start-up rejects a global-player configuration, the message sometimes names the wrong option. For some combinations, such as a classic scheme with the default updateFormula 0, or updateFormula 12 without the fast board, the move-selection policy's complaint wins. The user is then not told which back-up option to change. Refusals should point at the back-up setting whenever that setting is at fault.

globalTripleError builds the policy from the command-line options and asks MoveSelectorGlobal::configurationError first. Only when the policy has no objection does it ask UCTUpdatorGlobal::configurationError, passing the scheme, updateFormula, avoidAMAFPreventInTree, memory economy, discountBeta, updatorMode, end territories, eyes, useFastBoard and the policy's numUpdateFormulaeMoveSelector. Some configurations are refused by both checks. When the policy refuses a scheme, its message wins, even though the fix the user needs is in the back-up options, such as updateFormula or useFastBoard. I swap the order so the updator check runs first. I add a comment saying its refusals name the back-up option even for a scheme the policy also refuses. The formula-17 fast-board check that follows stays where it is.

The alternative is to make the policy's messages mention back-up options. That mixes concerns, so I prefer the reordering. The risk is that a configuration only the policy should refuse now shows an updator message. That is probably fine, because both checks still have to pass. The start-up tests should pin scheme 2 on 19x19 to report "updateFormula 0", and scheme 0 with formula 12 and no fast board to report "useFastBoard".